When a catalog definition file is read, only Binary values can take their content from a file beside the definition. Text values must hold their whole content inline. This forces the shipped templates and styles, which are long texts, to be copied into every definition that uses them. The request is that a Text value naming a file through its file attribute takes its text from that file, resolved relative to the definition's folder. The same strictness Binary has should apply: no inline text alongside the file, a readable and non-empty file, and a clear failure naming the line. Such a file must also hold UTF-8 text without NUL bytes, since that is what an inline Text may hold.

Today the value reader checks whether `value.table` is "CBinary". If it is, it calls `ReadBinary`, which takes the mime and file attributes. `ReadBinary` also refuses any element text, opens the file relative to the parent folder of `fileName_`, and fails when the file cannot be read or is empty. Every other value goes through `ReadContent`. So a Text element with a file attribute is probably rejected by `RefuseUnknown` as an unknown attribute, and there is no way to point a Text value at a template file.

I don't want to copy the file-reading steps into a second place. So I'll move the shared part out of `ReadBinary` into a helper, `ReadNamedFile`, that returns the bytes. It takes the element's name so that messages still say "Binary ..." or "Text ...". It checks for an empty file name, rejects element text, resolves the path, reads the file, fails on `in.bad()` and fails on an empty file. `ReadBinary` keeps its own check that mime is present and not empty. For the file attribute, it now only checks that the attribute exists and leaves the empty-name test to the helper. That shifts the wording of the message for `file=""` on Binary, so any test that matches that text needs a look.

A second helper, `ReadFromFile`, decides the path and answers whether the content came from a file. The caller then skips `ReadContent` exactly when the file supplied the bytes. It also keeps `RefuseUnknown` after the attribute is taken, so other stray attributes are still caught. For Text the file attribute stays optional, and without it the old inline path is unchanged. A Text file's bytes get two extra checks that Binary skips: no embedded NUL, and valid UTF-8 through `xmlCheckUTF8`. The NUL check has to come first, because `xmlCheckUTF8` reads a C string and would stop at the first NUL. That check needs the xmlstring header.

The header comment of the related file should now say that Text values with a file attribute read from disk, the way the shipped templates from data/templates and data/styles are meant to be read. Tests should cover these cases:
- a Text with a file gets the file's exact bytes;
- a Text with both file and inline text fails;
- a missing file fails, and so does an empty one;
- a file with a NUL byte or invalid UTF-8 fails with the "is no UTF-8 text" message;
- a Text without the attribute still reads inline;
- Binary behaves as before apart from the message for an empty file name.